The bounds that a world's settings must meet exist only inside the save-file checks. The world-size range, the per-field limits and the largest creature size (one eighth of the world side, which keeps new-creature placement able to end) are written there and nowhere else. Any other code that takes settings cannot apply the same rules without copying them, and copies drift. These limits should be defined once, in a place the rest of the world code can use. Loading saves must keep accepting and rejecting exactly what it does today, with the same messages.

Right now `checkSettings` first runs the finite check. It then builds its own list of `outside` tests: `worldSize` between `minWorldSize` and `maxWorldSize`, `maxCreatureSize` from 0 to `side / 8`, speeds and `bounceStep` up to the world side, and fixed ranges for lifespan, turns, population, boost budget and refill count. `checkCreature` has a separate `sizeLimit` helper that returns `worldSize / 8.0`. So the "one eighth of the side" rule is written twice in this file, once in integer form and once as a double. The world-size constants sit in the save-check header. The placement code relies on this bound, since `clearPlacement` reserves `maxCreatureSize` plus a clearance around each spot. Yet the rule that keeps that loop finite is owned by save loading.

I am moving these rules into a world-level header. It will provide a `settingsProblem(s)` that returns an empty string or the first reason, and a `largestCreatureSize(settings)` for the creature bound. `checkSettings` keeps its finite check and its "settings: " prefix and simply delegates. `checkCreature` calls the shared size function, with a comment saying why the bound matters. `sizeLimit` and the two world-size constants leave the save code.

I am not keeping the list here and exporting it. That would make world code depend on save code for its own invariants. The shared function has to keep the same order of checks, because `firstOf` reports only the first problem. It also has to keep the same inclusive bounds and the same field names in its messages. The creature limit must stay equal to `worldSize / 8.0`, so saves that loaded before still load. Anything else that referenced the removed constants needs a look. Tests should pin several things: each setting at its bound and just past it, giving the same message; a creature sized exactly at the limit accepted and just above it rejected; and a non-finite setting still reported before any range check.